When a button is clicked while another action is still running, its action is queued and runs later. When it finally runs, it has lost track of which button started it. During a long run the general stop button (Command26) is shown held down instead of the clicked button, and stopping goes through that general button too. A queued click should behave exactly like an immediate one: its own button is shown held down while it runs, and it is released afterwards. No other button should be pressed or released by the run.

Today `runAction(action, button)` records the button in `runButton_` only when it runs at once. If `busy()` is true, it hands the action to `queueAction`, which stores only the `std::function`. Later `whenIdle` calls the one-argument `runAction(next)`, so the run has no button. `stopButton()` then falls back to `Command26`, and `serveEvents`/`serveUntil` call `stopButton()->setDown(true)` on every serve. On the way out, the outermost `Busy` destructor releases `runButton_` if set and always calls `Command26->setDown(false)`, whether or not either one was ever pressed.

The fix has two parts. The queue has to keep the button, so each entry holds the action and its button. `runAction` pushes both when busy and starts `idleTimer_`. `queueAction`, which is used for requests that have no button, pushes a null button. `whenIdle` then passes both on to `runAction`. I also want to stop pressing and releasing buttons blindly. I'll record the one button actually shown down in a new `shownDown_` member. A small `showStopButton()` sets it the first time a serve happens, and repeated serves do nothing more. The destructor releases only that button and clears it. I prefer this to keeping the unconditional `Command26` release, because that touches a button the run never pressed.

The explicit `stopRequested_ = false` in `runAction` looks redundant, because the outermost `Busy` already clears it when it ends. I still need to check that `stopRun` cannot set it while idle, since a stale stop would otherwise carry into the next run.

Edge cases: a nested `Busy` keeps the same `shownDown_`, because only depth zero releases it. A run that never serves presses nothing and releases nothing. `Busy` is declared before `runButton_` is assigned, but `stopButton()` is read lazily, so the right button is picked. A test should click a button while busy and serve during its run. That button should be down and `Command26` should not. Once the run ends, the button should be up. A queued remote request should still show `Command26`.